On a machine busy with other matches or players, the radar workers' spinning and waking still take processors that aren't there to spare. Only the game thread's wake decision looks at the load, and it sees only its own view. Every waiter should back off when the process finds no processor to spare, and do so early in a match rather than after a long stretch.

Today `WakePolicy` owns a private `LoadGauge` and calls `IsSaturated()`. That call reads the run delay of whichever thread calls it, over a 10 ms window, and counts the machine as saturated above 5%. The reading belongs to that one thread, so the spins in the workers never learn of the load and keep spinning on a loaded machine. I want one gauge for the whole process. Only the game thread measures, and any thread may ask through a relaxed atomic flag. I call `Measure()` at the top of `StartRadarTasks`, which runs often. `WakePolicy` then asks whether there are processors to spare instead of keeping its own gauge, and `SpinPolicy` has to consult the same gauge before spinning. That part lives in the spin code and still needs doing there.

There are edge cases. When the system gives no run delay, the gauge says there is spare capacity, so behaviour stays permissive. Until a first stretch is measured, it says there isn't. That stretch is deliberately short so a match learns soon. A worker that was woken promptly knows the game thread found processors to spare, so I reset its spin to the longest allowed instead of leaving an earlier halving in place. Tests should cover these cases:
- The gauge reports no spare capacity before the first stretch ends.
- The first window is shorter than later ones.
- The busy threshold holds.
- A missing delay reading counts as spare.
- `ShouldWake` refuses while no processor is spare.
- A prompt wake restores the full spin.